The screenshot tool needs to draw the wizard on step 1 exactly as answering "Yes" to the master-setting question opens it. It should also draw the window as a found sensor leaves it, with the scales' pen and the sound button's glyph set. Today both pieces of setup live only inside private handlers: the Yes button of the question dialog and the search's closing steps. The tool cannot reach that code, so its pictures differ from what users see, or it has to copy the logic and drift out of step. The main window should offer both states so any caller can produce them.

Right now TfrmMasterSetting::btYesClick reaches into frmMain and does the whole step-1 setup itself. It shows sPanel1, sPanel4, PanelStep, PanelSetup, btBack and btNextStep, and hides sPanel3 and btContinue. It colours shState and shStatus green and sets WizardStep to 1. It sizes the lbStep font per language through a local stepTitleSize helper and sets lbHint to 12 points. Then it branches on FoundTable[0]: the number-change panel if a sensor still has number 0, otherwise the address panel with the found count. Last, it centres the labels. Separately, closingSteps sets the two paint boxes' pens and the sound glyph inline. Neither piece is callable from outside, and the screenshot program needs both.

I'll move the step-1 body into a TfrmMain member, ShowWizardStepOne, and leave btYesClick calling it before setting answered_ and closing. The font-size table has to move with it. I'll keep the same cases: 18, 14, 16, and 0 meaning "leave the size alone." I'll name it openingTitleSize so it is not confused with the row-indexed titleSize already in this file. The pen and glyph code becomes SetScalePensAndSoundGlyph, and closingSteps calls it. The comment wording changes slightly, because "the window's own steps below" no longer sits right below it. I prefer members on the form over free functions taking TfrmMain&, such as the stepClick helpers, because the header documents them as window states alongside ShowMonitorPanels. The globals they read (FoundTable, LanguageIndex, the Msg strings) stay as they are.

Behaviour must not change. Both branches still set NumberChangeFirst, and the found count still counts entries equal to 1. Language codes without a case keep their current font size. The screenshot tool can then set up a simulated found sensor, poll it once, and call ShowWizardStepOne. A test should compare the wizard picture from the Yes button with the one from a direct call. It should cover both the FoundTable[0] case and the address case, and check that the glyph and the dotted fuchsia pens appear after the search ends.